The C++ sources are formatted unevenly. Brace placement, the spacing before trailing comments, line wrapping and comment alignment vary from file to file. We want the whole tree to follow one consistent clang-format style, so that reviews show real changes and not layout noise. The hand-aligned message-map macros in the message-map header must still read as they do now.

The project is being brought under one clang-format style. Across the tree that means braces on their own lines after namespaces and control statements, two spaces before a trailing comment, and rewrapping of long calls to the configured column. In this header the struct AFX_MSGMAP_ENTRY has its member comments padded far out, and the formatter will pull them in to a narrower alignment. That is harmless, so I accept it. The macro block is a different case. DECLARE_MESSAGE_MAP and the entry macros rely on continuation backslashes lined up in one column and on lambdas laid out by hand inside the initializers. Reflowing them would make them much harder to read.

Changing the style configuration to suit these macros would affect every other file, so I fence only the macro section with clang-format off and clang-format on, plus a short comment explaining why. The fence has to cover the whole region through the last entry macro. This is a layout-only change, so nothing should behave differently. Running clang-format again after the change should produce no further edits.